The table map is slow to paint when many tables are busy. Every card and every account line draws a colour emoji, and each of those is a large bitmap that gets rescaled on every draw. A busy restaurant's map, and the check-out that repaints cards, should draw quickly so the interface stays responsive.

Right now MesaGrid::paintCard sets paint::emojiFont(26) and the theme's text pen, then calls drawText for the chair emoji in a 44-wide box of height kTopH. The line painter does the same for each line's emoji. A colour emoji glyph is a big bitmap, so drawText scales it every time. With dozens of cards, each holding many lines, that means hundreds of scaled glyphs per paint.

I'll route both call sites through one shared helper, paintEmoji, declared next to paintLineaCuenta. It renders the emoji once into a transparent pixmap and caches it. The cache key has to cover size and devicePixelRatioF as well as the emoji, because a window on a high-DPI screen needs its own copy. The map stays bounded by being cleared once it grows past 400 entries. The pixmap is drawn at the box's left edge and centred in the box's height, which keeps the current left, vertically centred alignment.

One side effect: the line painter used to set the pen just before drawing the emoji, and later text relied on that. So I'll set the text pen explicitly after the emoji.

The card now calls the helper with the same box and a size of 26, so the visual result should match. A benchmark on busy tables should pin down the speed, and a paint check should confirm the emoji still lands in the same place.